The physics headers all sit flat in one directory, with the rigid-body dynamics code and the polyhedron/collision code mixed together. Split them into separate subdirectories for rigid bodies and polyhedra, so each area is easier to find and maintain. Every include must keep compiling.

This file pulls in eight headers straight from the flat physics folder. Some are rigid-body pieces: ForceAccumulatorConstant, RigidBodyIntegrate, RigidBodyState and RigidConstMass. The others are polyhedron and collision pieces: PolyTree, Polyhedron, Se3 and VclipWalk. The same flat paths probably appear all over the tests and the tools. Once the headers move into physics/rigid and physics/polyhedron, any include still using the old flat path stops compiling. That means every include site gets rewritten to the new path. I won't leave forwarding headers behind, because they would keep two spellings alive and undo the point of the split. Se3 goes with the polyhedron group because it is used alongside PolyTree and VclipWalk.

I'm updating the include list in place and keeping its order, not re-sorting it. Leaving the KELVARUN_HAVE_CCD block alone matters because it sits behind that guard. Other consumers move too, including a scene mesh header that now lives under scene/mesh. The build files probably need a look so they list the new source locations. No behaviour changes, so there is nothing new to test. The real check is that the whole tree, including the test binaries, builds cleanly both with and without CCD, and that the existing physics tests still pass.